The accessibility test waits for the save dialog to open and then to close using hand-rolled sleep loops. If the dialog never closes after being cancelled, the test says nothing about it. The wait should use the shared deadline-based polling, and the test should fail plainly when the dialog stays.

Today the test uses two counted loops of up to 500 twenty-millisecond sleeps. The first keeps calling VisibleDialogsOf(process) until a dialog shows up, and the ASSERT_EQ on dialogs.size() catches the case where none appears. The second waits for the dialog to go away after IDCANCEL is posted, but it throws away its result. If the cancelled dialog lingers, the test carries on to WM_CLOSE and then fails later, or hangs, with no clear reason. Other tests are moving to a common PollUntil helper with a time limit; PumpUntil now delegates to it. So I'll use PollUntil here with a 10s limit, which is roughly what the old loops allowed.

For the first wait I can assign inside the lambda, so `dialogs` still holds the last result for the existing assertion. The second wait gets wrapped in EXPECT_TRUE with a message saying the cancelled dialog stays. That way a stuck dialog is reported as itself, while the close-and-exit checks still run.